The two dial-in broadcast set-ups, one for a peer host calling in and one for an ATA account calling in, are near copies. They build the same station rule and call the same dialled-broadcast routine. They differ only in the broadcast kinds, where the music and volume come from, and the name used in error reports. Because every fix has to be made twice, the two can drift apart. I want one shared path for both. Behaviour must not change: the same legs, the same volume rule, the same waves, and errors still reported under each caller's own routine name.

Today GetDmzBroadcastData and GetUserBroadcastData each do the same work. Each takes CustomerInfo and builds a StationLegRule whose user is CallerUser, or "P2PBroadcast" when that is empty. The rule's volume is nullopt when the caller's DefaultVolume is set and the caller's Volume otherwise. It also carries the called side's StationAccounts and StationNames. Each then calls SetUpDialledBroadcast with DialledNumber, a group kind, a station kind and Called.GroupNames. Its prepare lambda stamps Called.CalloutDateTime and converts the prompt and end music into Caller.PromptWave and Caller.EndWave. Only the inputs differ. The DMZ path uses P2P_GROUPS_BROADCAST and P2P_STATIONS_BROADCAST with DmzInfo's music and volume. The user path uses the ATA kinds with the account's own PromptMusic, EndMusic, DefaultVolume and Volume.

I'll move the shared body into one private member that takes the method name, the two kinds, the two music names, the "stations keep their own volume" flag and the volume. Each public routine then becomes a single call. I considered folding the music and volume choice into SetUpDialledBroadcast itself, since it already takes a prepare callback. That would push caller-specific knowledge into a routine that is meant to be about the dialled target, so I'm keeping the new layer between them. The method name must still come from the public routine, so reports keep reading "fn:CallSession::GetDmzBroadcastData" or "fn:CallSession::GetUserBroadcastData", not the helper's name.

The lambda now captures by reference, including the helper's by-value music parameters. That only holds if SetUpDialledBroadcast runs prepare before it returns and does not keep the std::function around. It takes it as a const reference, which suggests this, but I'll confirm it in the body. I pass the music names by value so the user path's copies are independent of the CallerInfo that the lambda writes into. Nothing else in the behaviour should shift. The waves still land on Caller for both paths, and the timestamp is still set inside prepare, not earlier.

The declaration goes into the class's private section next to SetUpDialledBroadcast. No other callers should need to change.

For tests, the existing dial-in set-up cases that check a single error report can share a small helper. It returns the one report only when there is exactly one and it names the expected routine. That pins down the fact that the refactor keeps each report attributed to the public entry point. One case covers a broken database refusing a peer-host call under GetDmzBroadcastData's name. Another covers a broken station row on an account call under GetUserBroadcastData's name, with the already-invited legs withdrawn. I'd also add a caller-invite case where a peer host's station exists but cannot be invited. The caller should get 100 Trying and then 404, reach GetDmzBroadcastData once, and end in CALL_ERROR with no station left ringing, going idle after the ACK. The live console test gets a state description on failure and a longer deadline for loaded sanitizer runs.